The main window of this HTML page editor can only be driven with the mouse. Saving, opening, previewing and the tutorial need a button click every time, and the buttons give no hint of any key. A page also cannot be opened by dropping it from a file manager onto the window, or by naming it on the command line. Users expect the usual editor keys to press those buttons from anywhere in the window, the code box and browser pane included. They also expect a dropped or named page to open exactly as if it had been chosen in the Open dialog. Only one page is shown at a time, so the user should be told which extra pages were not opened.

Today `CmdOpen_Click` runs the whole open: it titles the dialog, returns early if `ShowOpen` is cancelled, takes `CDBAll->FileName()`, and then reads the file with `PageFile::read` and handles the outcomes, such as the "too large" message. The reading half is bound to the dialog's answer. Dropping a file and passing one on the command line have no way to reach it. The buttons are only wired to their click slots, so there are no keys at all.

For opening, I split the body at the point where the path is known. `CmdOpen_Click` keeps the dialog and calls a private `openPage(path)` when `ShowOpen` succeeds. A public `openNamedPages(QStringList)` serves both drops and the command line. For an empty list it does nothing. Otherwise it sets the dialog's file name to the first path, so the next Open starts on that name just as it would after choosing in the dialog, and then calls `openPage` on it. Each later path is converted with `QDir::toNativeSeparators`, and `MsgBox->inform` lists them as not opened. I could have passed the path through a faked dialog answer, but that would show a dialog or twist `FileDialog`. A shared `openPage` keeps one read path with one set of error messages. The drop handling itself goes into a separate `PageDrops` helper that takes a callback. A text box under the cursor may want the drop as text, because file managers also send the names as text, and that belongs in its own place. The splash screen will hold the command-line pages and hand them to the window once it is shown.

For keys, I want a small table from button object name to `QKeyCombination`: Ctrl+S for Save, Ctrl+Shift+S for Save As, Ctrl+O for Open, F5 and Shift+F5 for the two view buttons, and F1 for the tutorial. Each entry becomes a window-level `QShortcut`, so the key works wherever focus sits in the window, and it triggers `QPushButton::click`. That goes through the same clicked slot as the mouse instead of calling the handler directly. New, Exit and Print Code get no key on purpose: a slip would throw away code or print without a question. Each keyed button gets a tooltip with its text and the key in native form, so the keys can be found. `findChild` must find each named button, because a null result would crash. The names have to match the layout table exactly, including odd casing such as `cmdviewnosave` and `Cmdviewsave`.

One thing to check is that no child widget, the QScintilla code box in particular, takes Ctrl+S or F5 for itself. Such a widget could swallow the key before the shortcut sees it.

Tests should pin down several things. A dropped page opens with the right window title, the decoded text in the code box and the preview copy in the browser pane. After a drop, the next Open dialog starts on the dropped name. Dropping several pages opens the first and names the rest in a message. Files dropped on the code box open as pages and are not pasted in as their names. Each key presses its button, and the buttons without keys stay that way.